The photo module still has three entries that do nothing: Mosaic, CleanBkgnd and Focus answer About, but when the host runs them they refuse with a bad-parameters error. Users see three menu items that cannot be used. These neighbourhood filters should behave like the other photo entries. Each should set up its own default parameters and its own pixel window, and it should run instead of being rejected.

Right now three slots in the entry table are wired to PendingArtFilter, each built from an ArtFilterInfo: "Mosaic" with 148, "CleanBkgnd" with 149 and "Focus" with 153, all with 3 as the last value. That stub answers About but returns filterBadParameters on Start. The file comment says so, and the existing test checks it through the `built` flag. The neighbourhood filters now exist as real classes in the photo filter directory. So the fix is to include Mosaic.h, CleanBkgnd.h and Focus.h, and to construct MosaicFilter, CleanBkgndFilter and FocusFilter in ENTRYPOINT, ENTRYPOINT1 and ENTRYPOINT5. The PHOTO_ENTRY macro stays the same for these three. Once nothing here uses the PendingArtFilter include, I drop it and rewrite the header comment so it no longer says the filters are missing.

The test should stop treating any entry as unbuilt. It should check Param(1), Param(2), ringMargin and ringSize for all eight entries. The point-wise filters keep a window of 1. The new ones expect a window of 15 for Mosaic, 5 for CleanBkgnd and 3 for Focus. Their defaults should be checked too: 15 and 0 for Mosaic, 5 and 0 for CleanBkgnd, 4 and 0 for Focus. The test drops the block that expected Start to fail. Even so, the output should still equal the input after Prepare, since this test never actually filters. About behaviour stays the same for every entry.